The VST3 host tests check loading, buses, parameters and plain state restore. They do not check behaviour a real host or project file depends on. The plug-in's single program should carry the name of the loaded preset. On/off parameters should come back exactly as saved after a host has written in-between numbers. A damaged or hostile project file must never leave a parameter non-finite or out of range, crash our code, or stop the instrument playing cleanly. Dense automation with frequent saves must not grow memory. All Notes Off should release held notes, and All Sound Off should silence them quickly without a click.

These tests have to run through the real VST3 boundary. Today the only state helper, pluginState, takes the host's wrapped blob, finds the IComponent child, base64-decodes it and reads the XML. That is enough to inspect a state but not to damage one. I split it: one helper returns the raw component bytes, and pluginState is built on top of it. For the other direction I build the host's wrapper myself, a VST3PluginState element with an IComponent child holding the base64 bytes, and pass it to setStateInformation. That lets me hand the plug-in any bytes I like, exactly as a broken project would.

For program names I cannot rely on the framework's host side, because it lists programs only when there are several. So I take the IComponent through the extensions visitor, query IUnitInfo, and walk every program list asking for each name, as a conformance checker would. The start-up state's PresetName should be the only entry. After I restore a state whose PresetName is "Default", the name should read "DEFAULT". The processor side appears to map "Default" to that program name.

On/off parameters are probably snapped to 0 or 1 on write, and the layout test covers that directly. Through the host I want the round trip: write random in-between values to every UnitOnOff parameter, save, write different values, restore. Each saved value must be exactly 0 or 1, and the host must read back exactly that. I assert that more than 20 switches exist so the test cannot pass on an empty set.

The damaged-state test is the core. I build a large corpus. It includes every parameter repeated as nan, inf, -inf, ±1e30, "abc" or empty; 100000 nested elements, which would overflow a recursive XML reader; preset names of 3 MB and 30 kB; random truncations; random garbage, half of it behind our magic and a random length so the text path is really exercised; and single-byte flips. Our bytes are the magic, a four-byte length, the text and a zero byte, so they span 9 plus the length. I limit flips to that span and to the final 15 bytes, the "JUCEPrivateData" identifier. The framework's 8-byte private-block length sits before that identifier, with its last byte at size − 16, and the framework reads it before our code runs. For every case each host value must stay in [0, 1] and each saved value inside its parameter's minimum and maximum. A chord must render cleanly, and the valid state must still restore exactly afterwards.

That framework limit goes on record as a death test. Flipping the high bit at size − 16 should kill the process. If the framework starts checking that length, the test will fail and tell me to fold those bytes into the corpus. I use the threadsafe death-test style because the plug-in starts threads.

Memory growth comes from the undo history taking in host automation. The tree now records no undo steps itself, so I drive five parameters every block and save every fourth block. After a warm-up of 1000 blocks I measure, run 8000 more, and require growth under 128 kB. I use mallinfo2, which ties the test to glibc. Finally, All Notes Off and All Sound Off at sample 24000 must behave differently. For notes off, sound must remain 480 samples later, and there must be silence after 21000 samples, since the slowest release is 420 ms. For sound off, I check silence after 480 samples (10 ms at 48 kHz) and that no step at the cut is larger than the note's own largest step. Chorus and reverb are switched off so their tails do not mask the voices. I analyse only the left channel, taken out of renderRun's per-block channel layout.